The test-facing helpers for the repr cache do not let tests see how many interpreter frames run while an object's repr is being watched. The record helper returns outcome, reason, guards, reach and words, but it does not say how many frames the recorder counted. Tests also have no way to run a plain interpreter repr under the same call watching the record step uses, so they cannot check whether watching is possible on the thread, whether the watch opened, how many frames it saw, or whether other activity was seen. Tests need both, so frame-watching behaviour can be pinned down directly.

Today handle_record runs a recorder under a Borrow of the thread's cache with the collector off. It copies the recorder's reason and reach out of the scoped block, then builds a dict with five keys. The recorder probably already counts frames as `rec.frames`, but that count goes nowhere, so a test cannot see how deep a recording walked in the interpreter. I copy `rec.frames` into a local `std::uint64_t` inside the same scope I already use for reason and reach. That is the place to read it, because the recorder does not live past that block. Then I add a "frames" key to the returned dict, using format code K with a cast to unsigned long long, the same way words is passed. I also update the comment above the function so it lists the new key.

The second need is separate. A test wants to take an ordinary PyObject_Repr call and watch it the way the record step does, without the recorder's own logic in the way. I could try to get this from record, but record mixes in guards and refusal reasons. A narrow helper is clearer. So I add repr_watched, a METH_O function wrapped in tarn::guard, registered in repr_cache_functions next to repr_context_ok. It enters InCallback so the conditions match a callback. It gets the current thread state and asks tarn::watchable whether watching is possible. It passes the canon's default_int_handler, or nullptr when rr::canon() returns null. That null check matters because a test could run this before the canon is set up.

Next it builds a tarn::CallWatch on the thread state and records whether the watch opened. It calls PyObject_Repr, then ends the watch to get the Seen result with frames and others. Only after that does it clear any error. Ending the watch before clearing keeps the watched region exactly the repr call. A repr that raises gives text None instead of passing the error on, as the comment says. Those headers come from the interpreter layer, so I add an include for interp/object_layout.hpp. I still need to check that this header really declares watchable and CallWatch, and that InCallback is reachable here.

On building the dict: "O" takes a new reference, which is right for a borrowed Py_None or Py_True and for text.get() while the Ref still holds it. Using "N" here would steal a reference and break the counts. Frames are passed as unsigned long long for K, matching the type in Seen. One edge case is a watch that does not open. The repr should still run, and the dict should report open as false, with frames and others taken from whatever end() returns. A test should cover that case, not assume open is always true.

Tests should check that record now returns a "frames" integer. For an object whose repr is pure C, frames should probably be zero. For a class with a Python `__repr__`, frames should be positive. For repr_watched, a test should check that the text matches repr(obj) and that text is None when `__repr__` raises, with no exception left set. A test should also check that frames rises with a Python-level `__repr__`, and that watchable and open come back as booleans.